The command-line tool can run single tests on A, F and counts typed in by hand. It cannot yet take a file of tender offers and run the full analysis that the interactive form already does. Users who want to script or batch the analysis therefore have no way to do it. The wanted outcome is an "analyze" command. It takes a data file, with optional format, area key and CPV digit count. It also takes the number of areas, the number of trials and a seed. It prints the same summary as the form, or JSON when JSON output is requested. Progress should show on stderr when asked for, and any failure should report the form's own message.

The command layer today has handlers such as PolecenieTest. Each one computes directly and writes to the out stream. None of them loads data. The loading options struct, with its Format, Klucz and CyfryCpv fields, already has parsers in CzytajFormatDanych and CzytajKluczObszaru. SprawdzOpcje guards CyfryCpv to the range 0..8. The analysis form, FormularzAnalizy, already knows how to open a file, run the trials and produce both a summary and JSON. I could reimplement loading and simulation in the CLI, but then the two paths would drift apart. Instead I drive the form through an in-memory view, WidokAnalizyPamieci. I set the area, trial and seed fields as text, exactly as a user would type them. Validation and messages then stay identical. Empty format or key strings leave the defaults alone.

The form reports errors through the view rather than by throwing. When Otworz or Uruchom returns false, I throw a runtime_error carrying the last entry in widok.Komunikaty(). I should check that a failure always leaves at least one message, because back() on an empty list would be undefined. Progress goes to err as a percentage with a carriage return. It prints only when the integer percent changes, so the stream is not flooded. Afterwards I write a closing "100 %" line or a bare newline on failure, but only if anything was printed. The 100 * wykonane product is done in int64, so large trial counts should not overflow, though wszystkie must be non-zero when the callback fires.

The summary now appears in terminal output. So the loaded-data text should read as "label: number" pairs instead of hand-inflected Polish plurals. Tests should pin down three things: a bad key or CPV digit count throws the loader's message, a missing file surfaces the form's message, and the JSON and plain outputs match what the form produces for the same inputs and seed.